The test code turns a list control's rows into comparable strings in two places. The Queue dialog tests have a free helper, TextsOf, and the Runner fixture has a static AsRows, with identical bodies. I want one shared way to do this, so the two suites stay in step and there is less to maintain.

Right now the Queue dialog tests define TextsOf, which walks the nested vector of CString that headless::ListRows returns and calls Str() on each cell to build Rows. The Runner fixture has a static AsRows that does exactly the same thing. The run list and the queue list are also being brought onto a common column template. Keeping two copies of the conversion invites drift, such as one side starting to trim or encode text differently.

I am moving AsRows out of the Runner class into the shared test header, as an inline free function next to the message constants. Both suites can then call it. QueueRowsOf becomes a call to AsRows, and TextsOf goes away. The Runner's ListRows still calls AsRows unqualified, so it needs no change. The function is inline because the header is probably included by more than one test file. I should check that the queue tests include that header. The behaviour stays the same, so the existing row comparisons in both suites are the check. An empty list should still give empty Rows.